The bone-name picker runs the filter on every keystroke, and the list it passes can change between calls. A name may be swapped for another or added. The same array may be refilled in place. A different skeleton's list may be passed, or no skeleton at all, which means the default target names. Whatever happens, the filter must match against the list as it is at that call and never reuse names from an earlier one. Otherwise the picker shows stale or missing bones.

The filter keeps the candidate names lower-cased and laid end to end, as UTF-16 for the regex engine and as bytes for plain-word search. Its preparation step returns early when it decides that this text is still good for the candidates. What that check compares still needs a close look. It probably goes by the list's identity or size, which an in-place refill or a swapped element would slip past.

I want the cache to remember exactly what it was built from. That means a copy of the skeleton's shared name pointers, plus whether it was built from the default names. To get at the array, the candidate wrapper needs a small accessor that returns the skeleton list, or null for the defaults. Reuse is then allowed only when the same pointers stand in the same order. Copying an array of shared pointers is cheap next to re-lowering every name, so this beats rebuilding on every keystroke. It also catches the cases an address check misses: reassigning the same variable and changing one slot. While rebuilding, I can also work out once per name whether it reads back as itself, so building the output names stops repeating that check. The old helpers that added shared names per call can then go.

The test has to walk one list through each kind of change and check the result after each step. It swaps an element, appends one, and uses an empty pattern that must return everything. It reassigns the same array, passes a separate array, and passes null, which must give the defaults. Finally it returns to the first array, so a cache that outlived a change shows up.